When a copy writes into a destination, the folders below each destination root are made and the files in them are opened by path. If any folder on the way is a symbolic link, whether it was there before the run or appeared while it ran, the file quietly lands wherever that link points, outside the destination the user named. Files must only be written inside the named destinations. A link below a root should stop that destination with a clear message, and nothing should be written through it. A root the user names that is itself a link should still be followed.

Today `destWriter::begin` calls `makeFolders(final.parent_path())`. That function walks up with `std::filesystem`, creates each missing parent and chmods it to 0755. Then `begin` checks `platform::Lstat(final)` for an existing file and opens the partial with `openPartialFile(partial)`. Every later cleanup goes through `removePartial(path)`. Each of these steps resolves the full path again from the top. `fs::is_directory` and `fs::create_directory` follow links in intermediate components, so a link anywhere below the root redirects every later step. Checking first and then acting by path can't close this gap, because the path can change between the check and the write.

So I want handles rather than paths. Each destination root is opened once by `openRoots`. That is where a link the caller names is followed, and a failure is recorded per root instead of aborting the whole run. Below the root, `openDestFolder` opens the file's folder relative to the root handle through `platform::OpenFolderBeneath(root, rel, true, 0755)`, creating missing folders as it goes and refusing links. Everything after that is relative to the returned folder handle: the existence check uses `LstatAt`, the partial is created with `OpenBeneath` inside `createPartial`, and removal uses `UnlinkAt`. I'm dropping the path-based `makeFolders` here rather than hardening it with extra lstat calls, because any per-step check still leaves a window before the next path-based call. The roots are `shared_ptr<const platform::File>` so every file job can share them cheaply across worker threads.

The folder handle also has to outlive `begin`, since later stages act on the partial. It goes in two places. The writer keeps it for its own failure paths: stop, a failed sync, a failed close. It is also published as `destOutcome::folder`, so the later read-back and rename to the final name probably work in the same folder, while the cancellation loop in `copyFile` uses the writer's own `w.folder`. Whatever renames partial to final needs a look so that it uses that handle too. `fileJob` gains `roots` and `folder`, the latter holding "" for the root itself. Whoever builds jobs has to fill both, open the roots once per run and compute the relative folder.

Edge cases come next. A root that failed to open reaches the writer as nullptr, and so does an index past the end of `job.roots`. The writer then stops with "cannot open the destination " plus the parent path, rather than dereferencing the null handle. A regular file sitting where a folder should be must still fail, with "mkdir PATH: not a directory" per the header comment. The leftover-partial logic in `openPartialDefault` keeps its rule of removing only a regular file under the partial name, and only that name, not its content. The cancellation cleanup dereferences `w.folder` whenever `outcome.partial` is non-empty. That relies on the partial being recorded only after `begin` set the folder, which I expect holds but should confirm. The error from `createPartial` is rewrapped with the full path, so messages still name real locations and not just bare names.

The `openPartialFile` hook changes its signature to take a `partialSpot`: folder, name, and full path. Any test that swaps in a fake writer has to follow.

Tests should pin several things down. A destination whose intermediate folder is a link to somewhere else fails with the link message, and no file or partial appears at the link's target. A root given as a link is followed and written into. A file where a folder is expected gives the not-a-directory error. A missing root reports its error for that destination only. An existing final file is reported as existing, with nothing written. A cancelled copy leaves no partials behind. Missing folders are still created with mode 0755.